When the main window is resized, the splitters between the panes stay at their old pixel positions, so the panes lose their proportions. Growing the window gives all the new space to whichever pane sits last. They should scale with the window instead. Shrinking and then growing back should put every splitter exactly where it was.

Today MainPanes::sizeControls passes innerSize() straight to MainLayout::sizeControls. That function places panes from the stored vSplitter and hSplitter pixel positions, so a resize keeps absolute positions. I'll record the inner size the splitters were placed for. Before laying out, I scale each vertical splitter by the width ratio and each horizontal one by the height ratio. Scaling the rounded int repeatedly would drift by a pixel or so on every step. So I keep an unrounded double per splitter and reuse it only while the int still equals its rounded value. If the user dragged a splitter, or the later pull-in and push-out clamping in sizeControls moved it, I reseed from the int.

Restored positions from WindowSettings::restore belong to the restored window. So restore invalidates placedFor, and then the first layout takes the positions as they are. Zero or invalid old sizes skip the scaling. A test should check that 200 and 900 at width 1000 become 300 and 1350 at 1500. It should also check that shrinking and growing back returns the same pixels.